If the service's shutdown is interrupted by an exception before its background threads are signalled and joined, destroying the service object terminates the whole process, because a joinable std::thread is destroyed. Destruction should always finish cleanly, with the threads stopped and joined first.

The destructor of OrvClientService currently only closes its handles: _hFullInitEvent, _hStopEvent, _hRunningMutex and _hServiceStartedEvent. Ending the startup-type watcher and the worker thread is left to the normal take-down path. If an exception escapes that path partway through, the threads are still running and joinable when the object dies. The std::thread destructor then calls std::terminate. Both threads end on the stop event. So before the destructor closes anything, it sets _hStopEvent when it exists, joins the watcher through JoinStartupTypeWatcher, and takes the worker through TakeWorkerThread and joins it if one is present.

This ordering matters: the handles must stay open until the threads have returned, since the threads probably still wait on them. After a normal take-down these calls should do nothing. I still need to confirm that JoinStartupTypeWatcher tolerates an already-joined or missing thread and that TakeWorkerThread returns null once the worker has been taken. Otherwise a clean shutdown would join twice. A test should throw partway through take-down, then destroy the service and check that both threads end and the process survives.